Slot carving sits inside the request-handling code and quietly falls back to the process-wide settings when the serve state has none. It should stand on its own, with the conversion settings passed in explicitly, so that it can be tested separately and behaves predictably.

Right now `carve_slots` is declared in the request-handling header and implemented beside it. It reads `state->settings` and falls back to `server_settings()` when that pointer is null, then passes `use_mmx` and `use_sse2` to `plan_conversion`. That hidden global makes the plan depend on state a caller cannot see. It also means a test cannot carve slots under chosen settings without touching globals. I will move the declaration into its own header and make the settings a required `const ServerSettings&` parameter. `handle_connect` will then pass `*state->settings`, and the request-handling header loses the declaration.

I am choosing an explicit parameter over keeping the null fallback. The catch is that `handle_connect` now dereferences `state->settings` directly, so I still need to check that every path that builds a `ServeState` sets it. While I am in `lay_out`, I will compute the table and slot offsets with the same helpers the section sizing uses, and call `creation_slot_size` with 64-bit arguments, so the carving and the sizing cannot drift apart. A test should confirm two things: the plan follows the settings that are passed in, and the computed slot area still fits within the section.